The failure handling in LaunchProcess is copied into two places: the step that puts the suspended child into the job and the step that resumes it. Each copy ends the child, closes both handles, restores the error code and returns an empty Process. The two copies can drift apart, so a later fix could reach one path and miss the other. Both failures should be handled in one place, with the same behaviour as today.

Right now, after the child is created suspended, two failure points run the same six steps. If AssignProcessToJobObject fails on a valid job handle, or if ResumeThread returns (DWORD)-1, the code saves GetLastError, calls TerminateProcess with exit code 1, closes info.hThread and info.hProcess, restores the error, and returns Process(). The duplication is the whole problem. The order matters, because TerminateProcess and CloseHandle can overwrite the last error, so the caller would lose the real reason unless it is saved first and set again afterwards.

I'll move the teardown into a local lambda that captures info by reference and have both failure branches return its result. I prefer this to a goto or a separate helper function, because it sits next to its only callers and reads cleanly. Keeping the lambda after CreateProcess's own failure check means it only runs once a child exists. The comment about a child outside the job belongs with the job check. A test should make each step fail in turn and check three things: the returned Process is invalid, the child is gone, and GetLastError still holds the error from AssignProcessToJobObject or ResumeThread.